The closing message of a run is decided from flags the worker sets as it walks the sources one by one. Now that pages are converted in parallel, that no longer holds up. The message should follow from what the run's log records. A failed source must outweigh a cancel. A run that produced no file must never read as a success. Pages split into separate files must not be claimed as everything converted.

Today chooseMessage reads the Run's `failed` and `everyPageWritten` flags. Those are updated while sources are processed in order. With tasks handed to a pool and committed by index, that bookkeeping goes away. The Log is the one place that holds every source's outcome, whatever the worker count, so I derive the verdict from it. I also add two queries to Log. anySourceFailed covers only a source whose outcome is Failed, not one that was unopened or short of pages, which anyFailure already covers. sourcesConverted counts every source not Skipped. I write verdictOf as a free function taking the log, the cancelled flag, the job-failed flag and filesCreated, so it can be tested without running a Process.

The order matters. A job failure or a failed source gives SomeFailed even when the run was cancelled. Otherwise a cancel gives Cancelled. Sources reached but zero files created gives SomeFailed. A clean log with exactly one file per source gives AllConverted, and anything else gives SomeConverted. That includes an unopened source alongside written files, and split pages where files outnumber sources.

Tests should pin down:
- A failed source together with a cancel still gives SomeFailed.
- Zero files in all from the sources reached gives SomeFailed.
- More files than sources gives SomeConverted.
- An unopened source with other files written gives SomeConverted.
- A run where every source is skipped gives AllConverted, because it counts zero sources and zero files.

Process then needs a verdict accessor and a message built from the verdict in place of chooseMessage.